When the pointer rests on a tab and the tabs get rebuilt under it, for example because a page woken there got its title or another page closed, the tooltip can show the hint of the wrong tab. It should always describe the tab actually under the pointer when the tooltip appears.

Today TabStrip::event answers a ToolTip event by calling hint(m_hoverTabIndex), and only when m_hoverTabIndex is at least 0. That index is set while the mouse moves, so if the tabs are rebuilt while the pointer rests, the cached index can point at a different tab or at nothing. No mouse move happens to refresh it. The existing comment already allows for the page changing, but not for the tab list itself being rebuilt. The ToolTip event is a QHelpEvent and carries the pointer position. I would rather look up tabAt on that position when the event arrives than try to keep m_hoverTabIndex in step with every rebuild. When the position falls on no tab, tabAt gives -1. I still need to check that hint handles -1 sensibly, probably by returning an empty string, because the guard on the index goes away.

The file needs the QHelpEvent include. The test should hover tab 1, change that page's Title, rebuild the tabs, and then send a QHelpEvent at the same spot. It checks that toolTip() shows the new title, and afterwards it restores the title and rebuilds again so later tests are unaffected.